The test suites repeat checks that belong elsewhere or pin details beyond what each test is named for. The page-pass metafile-window test should be trimmed to its whole-page and degenerate-selection cases, keeping the suite focused and easier to maintain.

Today `TheMetafileWindowIsTheSelectionOrTheWholePage` checks four kinds of input. No selection and an empty `PageSelection` must both give the whole page, `{0, 0, 11907, 16840}`. An ordinary selection `{20, 20, 30, 40}` must map to `{1134, 1134, 567, 1134}`, which fixes the unit conversion and the origin/extent arithmetic. The zero-width and zero-height cases must give one side's origin with the whole page's extent. I am dropping the ordinary-selection assertion as part of a wider pruning of duplicated or overreaching checks across the test files. The other suites lose checks on leftover temporaries and permissions, a title helper and a CP932 case, and the long-row test moves into the numeric reader's suite.

Before I drop it, I need to confirm that the ordinary selection-to-twips mapping is still covered somewhere else, probably by a conversion or rendering test. If it is not, the test name's promise that the window is the selection would go unchecked. The degenerate cases and the whole-page defaults stay as they are, so the test should still pin that an empty selection or a missing one gives the full page.